A page filled one entry at a time moves its whole entry area every time its storage doubles, and a buffer that is emptied gives its memory back, only to allocate it again on the next fill. Pages should keep room for everything they hold before a split, so they fill without repeated copying and reuse storage.

Right now TBuffer::SetDataSize(0) frees the data area through FreeBlockMemory and resets allocatedSize_ to 0. Any size above zero goes through GrowData, which presumably grows the area by doubling. TPage::InsertEntry calls SetDataSize with (keyCount_ + 1) * entrySize on each insert, so a page growing toward its split point keeps reallocating and copying its entries. My plan is to let a page reserve ahead: ReserveData(size) just calls GrowData, and ReservedSize() returns allocatedSize_. When an insert would go past the reserved room, the page reserves at least (GetMaxEntryCount() + 1) * entrySize in one step. I'm doing this in TPage rather than changing GrowData's growth policy, because only the page knows its split bound.

For emptying, SetDataSize(0) should memset the existing area to zero and keep it, so it still reads as fresh storage. I need to check the allocation accounting and anything that relied on the free happening there. A new TakeEntriesAfter for splits should use the same reservation. Tests should check that inserting up to the split leaves Data() at one address, that an emptied buffer reads all zeros, and that the moved entries and key counts are correct.